The trie walk in the scanner's word matching copies the same child-lookup loop into both matchWord and matchWordAcross. Either copy could change without the other. The lookup should live in one place, and both walks should find children the same way. The benchmark's throughput figure should also stop counting time taken by other work on the machine.

Right now matchWord and matchWordAcross each fold the character through trie.fold and scan the node's children in trie.chars from firstChild for childCount entries. If they find a match they compute the child index, and if not they return best. I want one static helper on TSM_Scanner that takes the trie, a node and a character and returns the child index or -1. It is static because it needs no scanner state. With it, each walk sets node and returns best when node is negative. The separate childCount == 0 check can go, because an empty range already yields -1. In matchWordAcross, end must still give -1 without calling the helper, since next is 0 there.

Behaviour should not change, so the existing word-matching tests should pass as they are. It is worth having one test with a leaf node and one with a missing child, in both the in-segment and across-segment walks. The benchmark tool also changes from steady_clock to std::clock, so it measures processor time, and it now prints the seconds alongside MB/s.